The pretty-printer tests spell out long runs of nearly identical rows, such as one row for each date-part code 383 onward and a second list repeating the first six for timestamp arithmetic. These are tedious to read and to keep in step. The shared test helper should let such tests build these rows from a list of names.

Right now the shared pretty_test helper header gives tests Render, Show, Row and CheckRows, so every case has to be a literal row. For the date parts, the code-to-name table is written out in full under TMField1, and the first six names are written again as SQL_TSI_ forms under TimeStampAdd. If a name or its order changes, both lists have to be edited by hand. I want to write the names once, in code order, and loop over them. That needs two small inline helpers in the header. Words splits a VXString on single blanks and skips empty pieces, so runs of spaces and a trailing space produce no empty names. Number turns a long long into a VXString by going through std::to_string and ToVXString. Including <algorithm> and <vector> covers std::min and the returned vector.

In Words, find returns npos when no further blank exists. Clamping that with std::min to text.size() makes the last word end at the end of the text and stops the loop. The header gets no test of its own. The date-part test checks the helpers by building its expected strings with them and comparing the result for each code. The test files that use the helpers then need using-declarations for Words and Number.